When a clocking line is refused by one payroll export destination but taken by another, today it counts as rejected and is left out of the saved total. Users are told lines were lost when they did reach payroll. Such lines should count as saved, and the report should say which destination refused how many, so operators can fix that one file.

Right now writeExportFiles hands back one count, `rejected`, taken from RejectedLines::lineCount(). saveClockings then treats every line but those as saved. RejectedLines tracks one refused flag per line, so a line refused by one slot looks the same as a line refused by every destination. With the queue and several slots configured, one badly set up file makes lines that reached other payroll files look lost. To tell these apart I need to know how many destinations were written and how many refused each line. ExportRun::run should count destinations instead of keeping a configured bool. I will replace the single out-count with a small struct that carries three things: the lines kept in the reject file, the lines every destination refused, and the per-destination refusals. A separate out-parameter for each would grow the signature and its callers in step. Both callers, saveClockings and blnWritePacketToEmpRecsFile, have to change with it.

The reject file still keeps every line that any destination refused, so `kept` stays the rejected count. Only `saved` moves to the lines minus `reachedNone`. Two slots can write one file, so that file's refusals must be counted once and not look like two destinations. A test should pin down four cases. With one destination, every refusal is reached-none. With two, a line one refuses is saved and shows under that file. A line both refuse is not saved. A shared file counts once.